The test helper that builds twiddle-table blocks gives no way to tell whether qm_VST_build_tables_inline writes past the size that qm_VST_tables_bytes reports. Its allocation is rounded up, so a small overrun lands in padding and nothing fails. The tests should catch any write beyond the reported size, at least for the sk 0 (sk 47) block and the sk 76 run block.

Today table_block rounds qm_VST_tables_bytes(sk) up to a multiple of 16, allocates that with 16-byte alignment, zeroes it and builds the tables in place. Any write past the reported size but inside the rounding slack is invisible, and a larger overrun corrupts the heap without a clear failure. I want a known run of bytes just past the reported size, and a check that it still holds its pattern after the build. So I keep the exact reported size as a member, allocate that plus 64 guard bytes, rounded up to 64 with 64-byte alignment, zero only the table part, and fill the rest with 0xA5. A guard_intact() method then scans the 64 bytes starting at memory + bytes.

Rounding padding beyond the guard also gets 0xA5, but only the fixed 64 bytes are checked, which is enough to catch an off-by-some overrun. I could use a sanitizer instead, but the allocation rounding would still hide small overruns, and a guard check runs in any build. memory becomes u8* so byte indexing is direct, and the cast to TwiddleTables becomes a reinterpret_cast. The tests should assert guard_intact() on the low block (sk 0, which builds as sk 47) and on the sk 76 run block. A pattern the build happens to write exactly would slip through, which is an acceptable risk.